A save can fail partway, at any system call: while the temporary copy is opened, locked or given the old file's owner, mode and extended attributes, or while it is written, synced, renamed into place or cleaned up. In every case the user's settings file must end up holding either the old content or the new, never a mix. A reported success must mean the new content is there. The save must never leave the file readable by more people than before. And when writing the new content fails, the error should not blame a full disk unless that is the real cause.

Today, when TSaveFileStream::Write fails in the in-place case, it always says there was "no room for the new content in" the temporary folder, whatever the errno. It does append std::strerror(err), but an EIO or any other error still comes out described as a lack of space. I am rewording it to say the new content could not be written to that folder. The strerror text and the closing "The file was left as it was" stay as they are, so the message stays true for every cause.

The existing safety tests inject faults through the program's own shim. That only exercises the points the program already knows it might fail at. I want a check that does not depend on that. strace's inject option can make the 1st through 4th call of a given syscall return EIO. I am covering openat, flock, fstat, fchown, fchmod, flistxattr, fremovexattr, fsetxattr, write, fsync, rename, renameat, renameat2, unlinkat and close. Rename is listed in all three forms because the C library may use any of them.

There are a few edge cases. The test skips when strace cannot trace, for example inside a restricted container. It gives the folder a default ACL entry for nobody, so a temporary file created there probably inherits an entry the save then has to take off. Before each run the old file is reset to mode 0640 with no ACL.

After each run the test checks four things. The content is the old or the new. A zero exit status implies the new content. When the new content is there, getfacl shows no nobody entry. And the mode is still exactly 0640. The number of fault points tried is recorded as a property, so that a silently shrinking loop stays visible.